Every firmware command sent to a simulated host reads, parses and rewrites the host's whole machine state, even when it touches a single adapter. On machines with many adapters this makes each command slow, and the cost grows with the size of the machine. A command should read and write only the adapter it addresses, and it should find the target function by PCI name without walking every adapter. The result must stay the same: correct routing, the same transport fault when no function matches, and failure reported when a change cannot be saved.

Today fw_execute takes the StateLock, calls load_machine for the whole machine, and then has find_converged_function walk every adapter, skipping any whose family is not "converged", to match the PCI name and driver kind. At the end it calls save_machine on the whole document if the command left it dirty. The state now lives in separate files: one file per adapter plus machine.json. There is also a cached layout, load_layout, which carries a FunctionIndex keyed by PCI, and load_adapter/save_adapter, which deal with a single adapter. So fw_execute should find the function through the layout and then load only that adapter.

In find_converged_function I take the index path when m.index is set. I look up by_pci, and if kind is non-empty I return the first ref in machine order whose function kind matches. If the PCI name is missing I return false. The linear walk stays for machines without an index, meaning anything not built as a layout. In fw_execute the layout's firmware state may be stale, so I use it only to find the adapter number. The live state comes from load_adapter. In the loaded machine the adapter sits at position 0, so ai becomes a constant 0 and the original index is kept for save_adapter. A null layout, a lookup miss and a failed adapter load all give the same transport/driver fault as before. The dirty-save failure still turns success into FW_STATUS_FAILED.

Tests should check three things. A command routes to the right adapter when several share a driver kind. A PCI name that is not indexed gives the transport fault. A change saved by one command is visible to the next, and the adapters not addressed stay unchanged. reboot_adapters in another file gets the same per-adapter treatment.